The Grid widget tests are longer and more repetitive than they need to be. Several tests set up the same grid, check the same things in between steps, and count signals instead of stating which cells were reported. Some tests cover one idea across two functions, and some checks repeat what a later check already proves. I'd like the suite shorter and easier to read, with the same behaviour still covered: what counts as a real user change, how a list cell opens and takes a choice, when a button click counts, custom editors, read-only cells, and layout, selection and scrolling.

Today the fixture builds a three-row grid: a read-only name with a "..." button, and a type list. It also sets column titles that no test relies on, and the file includes QListView without using it. The text-edit test and the list-cell test each make their own cellChanged spy. Both then check `changed.count()` between steps and index into the spy to check the cell. The button test carries a click count per case and works out the expected cell from `indexAt(c.press)`. That mostly repeats the press position and never says outright which cell should report.

My plan is to judge signals by their whole list, not by counts. A small alias for a list of QVariant lists lets me compare a spy directly against the expected cells. For edits, I'll merge text and list editing into one test with one spy. At the end I assert the spy equals exactly {2,0} then {1,1}. That single check proves what the separate count checks proved. A program-side SetText reports nothing, committing the same text reports nothing, Escape reports nothing, and choosing what the list already shows reports nothing. It also pins the order. For buttons, each case will hold the expected cell, or an empty list for "no click". The comparison becomes exact and no longer depends on `indexAt`.

The repeated steps go into fixture helpers. One waits until a cell's editor is gone, since an edit ends only once events are handled. Another opens the list cell with one click, checks the shown text, the three entries and that the popup is visible, then clicks an entry. `EllipsisOf` is only ever used for column 0, so it loses its column parameter. The ad hoc Click helper goes away. A fatal ASSERT inside a void helper only returns from the helper. If the combo is missing, the caller goes on, but its next text check and the final spy comparison fail anyway, so nothing is hidden.

Then I'll drop checks a later step already covers. In the custom-editor test, the intermediate `toPlainText()` checks for "a" and "a\nb" are covered by waiting for `Text(1, 2)` to become "a\nb". The trailing Escape round trip adds nothing to "follows its cell across row changes". In the read-only test, `EditCell` returning false already says no editor opened, so the extra null-editor check goes.

The two layout tests merge into one covering weights, selection and scrolling. Row heights move onto the 60-row grid: set row 1 to 40, insert a row at 0, then expect row 2 to be 40 and row 59 to be 22. Row 59 comes from the earlier SetRowCount(60), so it shows that new rows take the default. The insert leaves 61 rows, so the clamp check after `SetFirstVisibleRow(500)` must allow up to 61, not 60. The lower bound of 20 stays.

The tests should still pin down several things. Only real user edits emit cellChanged, with the exact cells in order. A list opens on one click, showing the current value and all three choices, and commits at once. A button fires only when pressed and released on the same button, and reports the right cell. A custom editor keeps Enter and is reused across row moves. Read-only, button and out-of-range cells refuse edits. Weights split the width, rows keep their heights across inserts, and scrolling clamps.